The shared SplatTile is allocated as a padded "large block" so that it can sit on a 2 MB page. This adds a separate helper, an oversized allocation, a diagnostic query and a benchmark counter. Tests have to guess the tile's block by size. The wanted outcome is that the tile is a plain allocation of exactly its own size, taken from the installed allocate function and given back to the installed free. All of the huge-page machinery goes away.

Today ZvlCreateScnHandler gets g_tile from AllocateLargeBlock(sizeof(SplatTile), ZvlIo().allocate), and FreeTile hands it to FreeLargeBlock with ZvlIo().free. ZvlSplatTileOnHugePage reports whether the block landed on a 2 MB page. Because the large block is padded, the counting allocator in the tests has to treat any block of at least TileBytes as the tile. The splat benchmark also builds its own tile through AllocateLargeBlock with std::malloc so that it matches the renderer, and it never frees it. The frame benchmark publishes a "tile_on_2mb_page" counter. I am dropping all of this. The tile becomes Allocate(sizeof(SplatTile)) and Release(g_tile), the same path the other buffers in this file use, so one allocator pair governs everything.

The failure path stays as it is: a null result still sets NoRoomForInternalBuffer and returns nullptr. I will remove ZvlSplatTileOnHugePage from the header and from its caller in the benchmark. The benchmark tile becomes a static std::vector filled with TileEmpty. That means the benchmark file probably needs a vector include, which is worth checking. The large_block.h include goes from both files, and the large-block source itself probably becomes unused, so it needs a look. The tests should count a tile allocation and a tile free only when the size equals TileBytes exactly. That check proves the tile is no longer padded and is freed through the installed free.